When `SetValue` updates a configuration file that has a second name (a hard link), the other name keeps the old contents, so the two names drift apart. A configuration file that its user may write, sitting in a directory they may not write to, cannot be updated at all. Both should work: every name of the file shows the new value, the file in the read-only directory is updated in place, and its mode stays as it was.

`SetValue` probably saves by writing a temporary file beside the target and renaming it over the old one. That keeps the symlink case working, which the existing test checks. But a rename creates a new inode. A hard-linked second name still points at the old inode and keeps the old text. Creating the temporary file also needs write permission on the directory, so it fails with EACCES or EPERM even when the file itself is writable. I am moving the shared write logic into a base `writeFileAtomic`. It follows symlinks and falls back to opening the existing file and overwriting it in place when a rename would lose what the file is or the directory refuses it. It truncates only after the new bytes are in, so the file is never seen empty. Along the way the local `systemError` helper in the config writer goes away in favour of `base::systemError`.

The test has to pin down both cases. First, after `SetValue` on one name, the other linked name reads "a: 1\nb: \"2\"\n". Second, a 0666 file in a 0555 directory gets the same contents and keeps mode 0666. Root ignores directory permissions, so the second case must run as an ordinary user. The helper `failureAsOrdinaryUser` from `support/unprivileged.h` covers that. I make the work directory 0755 so that user can reach the file. I restore the directory to 0755 before any check on the result, so a failure still leaves the tree removable.